When a zip/HTML results update runs on a game data file whose name already ends in ".bak", that file counts as its own backup. The update copies it onto itself and then overwrites it, so no backup is left. The update should refuse such a file up front, as an invalid definition with a clear message, and leave the file untouched.

Today `Prepare` stops early when there is no URL and when the columns can't be read. For the `ZipHtmlType` path it also stops when `SourceFile` is not a plain file name. It never checks how the data file's name relates to its backup name. If `TGameDefinition::BackupFileName(dataFileName_)` comes back equal to `dataFileName_`, which is probably the case for a name already ending in ".bak", the backup step copies the file onto itself. The extraction then overwrites it and the user loses the only copy. I'm adding this check at the top of the ZipHtml branch, next to the other definition checks, so it fails as `InvalidDefinition` before the user is asked anything or the server is contacted. I compare against `BackupFileName` itself rather than hard-coding an extension test, so the check follows whatever naming rule that function uses.

The existing test for early stops should cover this case. It writes a valid INI, puts the data in the ".bak" path, and runs `TResultsUpdate` on that path. It then checks that the outcome is `InvalidDefinition` and that the contents are unchanged, and the test's existing assertions also require that the user is never asked and the server gets no requests. Because the test now creates the ".bak" file itself, its old final assertion that the backup does not exist has to go.